The board popups for check-out, undoing a check-out and marking a cage to be cleaned write to the database without asking, at that moment, whether the current user may still change bookings. Any check is made earlier, when the popup or dialog opens. A right withdrawn in the meantime is therefore ignored. Every one of these writes should be refused when the right is missing at the time it is made, in the same way as the other booking writes.

At present `SetCheckout` and `UndoCheckout` open a plain write `TransGuard(db, true)`. They re-read the stay with `stayNow` and return `kStayGone` or similar when it has changed. Nothing in that transaction asks for the booking right. `MarkToClean` is worse: it runs a bare UPDATE on tblRoomsCleaned with no transaction at all. The rest of the booking code is moving to one guard, `BookingWrite`, which opens the write transaction and probably asks for the right inside it. I use that guard here too. Scattering explicit right checks, as DateMemos does with its own `requireRight`, would leave each popup free to forget the check.

`MarkToClean` gets the guard and an explicit `Commit()`, the same way `MarkCleaned` does, so the check and the update are atomic. The early returns in the checkout functions should still roll back through the guard's destructor. I still need to check how a refusal surfaces (probably a throw) and whether the popup callers handle it.

Tests should cover two cases. A user without the right, or who loses it after the popup opened, gets a refusal and tblRents and tblRoomsCleaned stay unchanged. A user with the right gets the same results as before.